Today an Encoder cannot say how often each label occurred in the table it learned from. from_labels accepts only labels and a column count, and transform has no way to choose the value produced for strings it never learned or for missing cells. Users want per-label counts they can read back, counts and ordering control when building an encoder from labels, and control over the fill values for unknown and missing cells in transform.

This file holds the Python-facing tables for the encoder type: encoder_methods gives each method's signature text, and encoder_getset exposes a single read-only attribute, labels. The signature strings say that transform takes only obj and from_labels only labels and n_columns. The argument parsing is moving to dedicated parsers elsewhere. parse_transform accepts obj plus keyword-only unknown and missing. parse_from_labels accepts keyword-only counts, where None is treated as not given, and sort, which defaults to true and is read through PyObject_IsTrue. EncodingInfo is gaining a per-column counts map with one count per label. So here I update the text signatures so that inspect and help show the new keyword-only parameters and their defaults: math.nan for unknown and missing, and None and True for counts and sort. I also register a counts getter next to labels, backed by the encoder_counts declaration in the header.

I keep counts read-only, like labels, so that the invariant that counts match labels one for one cannot be broken from Python. Tests should check that inspect.signature reports the new parameters as keyword-only with those defaults. They should check that counts round-trips through from_labels and pickling, and that passing a third positional argument to from_labels raises a TypeError. Whether __reduce__ and __setstate__ carry the counts still needs a look.